The tick benchmark prints several lines per run: the totals, the load average, and three spread lines for interval error, lateness and paint lag. After a long countdown it is hard to tell at a glance whether the run was good. It should end with one compact summary built from the figures it already has: the total error, the intervals and the lateness. The percentile, spread and load-average helpers are private to this program. They should be usable by other benchmarks and testable on their own, so every figure is computed the same way.

Right now this program keeps three helpers in its anonymous namespace. Percentile sorts a copy of its input and returns the nearest-rank value. It returns 0 for an empty vector, and it clamps the rank to between 1 and the size, so p = 0 gives the minimum and p = 100 the maximum. PrintSpread prints the median, the 99th and 100th percentiles of the magnitudes, and the signed min and max on a single line. LoadAverage reads the first three fields of /proc/loadavg. main uses them to report the intervals, the lateness and the paint lag, then optionally writes a CSV.

There is no closing verdict, and nothing else can reuse the statistics. I could add a summary function in the same anonymous namespace, and that would be the smallest edit. But then the summary, and any other benchmark that wants to report timing spreads, would depend on code that cannot be linked or unit-tested. So I am moving the helpers into a small shared header under xr::bench and adding a summary function next to them. The summary takes the signed total error (total minus seconds times 1000), the intervals and the lateness. Keeping it beside Percentile means it uses exactly the percentile definition the spread lines use, so the summary cannot disagree with the lines above it.

Edge cases matter here because the summary is printed on every run. If no ticks arrive, the vectors can be empty. Percentile already copes with that, but the summary must not do anything on empty input that Percentile avoids, such as dereferencing a min or max element. PrintSpread takes the min and max of its input and prints them without checking, so how it handles an empty vector still needs a look while I am moving it. The total error can be negative, so the summary must print it signed, as the existing lines do with %+. Percentile takes its vector by value, and keeping that lets callers pass their vectors without having them reordered.

In this file, every call becomes qualified with xr::bench, including both LoadAverage calls. The new header is included alongside the others. The build target has to pick up the header, and its source file if it gets one. Includes that only served the moved helpers can probably go. <fstream> must stay because the CSV output still uses std::ofstream. The summary is printed after the missed-paint line and before the CSV is written, so it stays part of the console report.

A test should pin down nearest-rank Percentile. For {1,2,3,4}, p = 50 should give 2, p = 100 should give 4 and p = 0 should give 1, and an empty vector should give 0. It should also check that the caller's vector is left unsorted. The summary should be checked against fixed inputs, including an empty one and a negative total error, so that its wording and signs stay stable.